When a black-and-white page, such as a 300-dpi Group 4 text scan, is loaded as a thumbnail or a quarter-size image, the text mostly disappears. A reduced page that stays in black and white loses thin strokes, because a small pixel that stands for a region only about a quarter black tends to come out white. The reduced variants of such pages should show the text where it was, as grey whose darkness follows how much of the region is black. They should leave white areas clean and report the page's own resolution, as colour and grey pages already do.

At present LoadThumbnail and LoadQuarterImage keep a bilevel page at one bit per pixel when they scale it. A reduced pixel then has to be either black or white. In a text page at 300 dpi, strokes are a pixel or two wide, so a block of source pixels that a thumbnail pixel stands for is often only around a fifth to a quarter black. A pick-one or thresholding reduction turns that block white, and the reduced page looks nearly blank. The header does not yet say the scaled variants keep the depth of colour and grey pages. For black-and-white I want them to produce 8-bit grey instead, with each output pixel the average of the region it covers.

Area averaging is the choice, not thresholding at a lower cut or dithering. Averaging keeps the position of the ink, never invents dark where the source is white, and gives viewers at reduced sizes something readable. A lower threshold would thicken and blot text in dense areas. Dithering would scatter noise into white areas. The header comment on the loaders needs updating to say the bilevel case becomes averaged 8-bit grey. The output must still carry the page's XDPI, 300 here, so callers that use resolution treat it like the other depths. The existing rule still holds: FALSE when the file is refused or unreadable, or when a scaled variant would have no pixels.

For the test I load G4.TIF whole as the reference, with perspective 0, and check it is 1 bit. Then I load both the thumbnail and the quarter image through member-function pointers. For each reduced pixel I map back to the source rectangle with the same integer floor mapping the scaler probably uses: left as x times width over w, right as x+1 times width over w, and the same for rows. I compute the share of black in that rectangle. The first check is that where the share is at least 0.2, the grey is at least 10% below white, for at least nine in ten such pixels. The second is that where the share is exactly zero, no pixel is darker than 224. I also require more than 50 inked pixels so the check is not vacuous.

Edge cases include rectangles at the right and bottom edges, where rounding may leave uneven block sizes. The averaging should cover exactly the rectangle given by the floor mapping, so pixels with no black beneath them stay near white. I should make sure the scaler's mapping matches; otherwise a stray dark pixel next to a stroke could fail the test. The tolerance of 224 leaves room for small filter spill.